Opening the household ledger modules from the launcher by program ID does not reliably produce the window each module's definition names. The account, income, fee and account-transaction modules should each open their own form class, and that form should report the program ID it was opened with. Income and fee share one form but must stay distinguishable by program ID. A regression test should prove this end to end through the launcher path.

The existing tests in this file drive TfrmMoxAccount and the ledger directly and never go through the launcher. So nothing checks that WakeUpBillFormByProg, given a program ID like moxIncome, builds the class its module definition names and tags it with that ID. That is the path a user takes, and a wrong class name or a lost ProgID would go unnoticed. Registration of form classes probably happens when the package loads. I'd rather not depend on that inside a unit test, so the test registers TfrmMoxAccount, TfrmMoxFee and TfrmAccountTran itself with ZRegisterClass and removes them with ZUnRegisterClass at the end. The module-to-class mapping probably lives in definition data that I still need to check, including that moxIncome and moxFee both point at TfrmMoxFee.

For each of the four modules I pass an empty second argument and F3, and hold the result in a QPointer so that a window deleting itself on close does not leave a dangling pointer. On failure I print boxTexts, the message boxes captured so far, because a missing window usually means a dialog explained why. Then I compare metaObject()->className() with the expected class. I also cast to TfrmMasterData and check that GetProgID() returns the requested ID, which keeps the shared fee form honest about which module it is serving. I close each window before the next one, and SCOPED_TRACE names the failing module.